Main-window playback is moving to a GStreamer-based player. While touching the tree, the small "Bare window" program's Options-menu loop should match the project's formatter output, so the sweep leaves no stray style noise. The program must behave exactly as it does now.

The program builds a QMainWindow titled "Bare window" and adds an "Options" menu. It fills that menu by looping over a braced list of C string labels, from "Play Video" through "Exit", and adds each one as a checkable action. Right now the loop header puts the start of the list right after the colon, and the remaining labels wrap under it. This is probably not the layout the formatter produces at the project's column limit. It would show up as noise whenever the formatter runs over the files touched by the player switch.

I will reflow the list so it sits on its own indented lines after the colon, which is the shape the formatter wants. I am not touching the labels, their order or the checkable flag. This program only uses its Plain widget and never refers to the player type, so the rename in the main window needs nothing here. Since behaviour does not change, the only check worth keeping is that it still builds and the menu still lists the same labels, all checkable, in the same order.